The parameter class for the black-screen guard hand-codes each slider's name, range, default and slider↔value mapping in separate places. Threshold has its own special conversion helpers, and defaults live in a constructor. Adding or adjusting a slider means editing several spots that can drift apart. Each slider should be described once, with host-visible behaviour and defaults unchanged.

Right now GuardParameters declares a public static ThresholdFromSlider/SliderFromThreshold pair just for the "Black Threshold" slider. It also has a user-declared constructor that presumably sets blackThreshold, blackHold and recovery, while the per-index name, set and get logic sits in the source file. Because each of the three float sliders is handled ad hoc, the threshold is the odd one out. I want one row table, a SliderTable<GuardParameters, 3> with a static kRows, that describes each float slider. Name, Set and Get can then index into it. The NextClipTarget slots stay separate, since the three rows cover only the float sliders.

Defaults move to in-class initialisers: kDefaultBlackThreshold, 1.0 s hold, 0.5 s recovery, with the target left at layer 0.0 and port 7000. That lets me drop the constructor. The .cpp needs kRows defined and the old helpers removed, and any callers of ThresholdFromSlider still need a look. Tests should pin the default getters, round-trips at the range ends (threshold 0..0.25, hold 0..10, recovery 0..5), and rejection of an index outside 0..4.